Several source files, including the TIFF reader and the other format readers and tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: single-line case labels, chained ternaries, aligned trailing comments, and some wrapped statements. Because of this, every real change to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that later changes to them stay small and reviewable.

In the TIFF directory reader, many constructs are laid out by hand in ways the formatter would change. `FirstValue` picks the width-dependent read with a nested ternary squeezed onto one continuation line. `Apply` puts short cases such as `kImageWidth`, `kImageLength` and `kExtraSamples`, and the `default`, on single lines with their `break`. `CompressionName` and `ColorTypeName` are tables of one-line `case N: return ...;` entries, and some fall-through labels share a line (`case 8: case 32946:`, `case 0: case 1:`). In `Analyse`, the `bitsPerSample` check is wrapped across two lines even though it fits on one.

These are not bugs. The hand layout and the formatter's configuration disagree. The formatter does not allow short case labels on one line, so each label and its body need their own lines, and each fall-through label needs its own line. Chained conditionals are laid out with each `?` arm on its own line and the operators aligned. Statements that fit within the column limit are joined back onto one line. I will not take the other route of loosening the formatter settings to accept the compact case tables. The same pattern appears in the PNG, BMP and JPEG readers, the WebP code, the sample-table walker and the test fixtures. One consistent, tool-enforced style across all of them is worth more than keeping dense switch tables readable in a single file.

So I run the formatter over this file and the other affected ones and accept its output as it is, without hand edits. For this file that means the nested ternary in `FirstValue` becomes three aligned lines. Every case in `Apply`, `CompressionName` and `ColorTypeName` is split so the label stands alone and the body and `break` or `return` sit below it. The combined labels become separate stacked labels. The `BitDepth` call joins onto the `if` line. The `Components` statement stays wrapped, because the formatter leaves it as two lines. The comment about associated and unassociated alpha stays above the `kExtraSamples` case.

On correctness: splitting `case 8: case 32946:` into two stacked labels keeps the fall-through, so both values still map to "Deflate". The same holds for photometric 0 and 1 mapping to the greyscale names. Moving `break` onto its own line changes nothing, and no case gains or loses a `break`. The ternary keeps its order: width 2 reads U16, width 4 reads U32, and anything else reads one byte through `Raw().U8()`. The failure check after it still returns 0. None of the strings change, so reported field values stay the same.

Other files have to change in the same pass, or the codebase stays half-formatted. The PNG `ColorTypeName` and `ValidBitDepth`, the BMP `CompressionName`, the JPEG `ProfileName` and `ColorTypeName`, the WebP reader's `alpha` expression and trailing comments, the realigned comments in `FirstSamples`, and the fixture tables in the tests all get the formatter's layout. The test tables become one field per line. I should still check whether any other files the formatter would touch are left out.

Since behaviour must not change, I am not adding a new test. The existing test suite should pass unchanged, and the fixture tables in the tests only change layout, not values. What matters is that running the formatter again over these files produces no further changes. I will also rebuild to confirm that nothing broke, though whitespace-only edits should not change compilation.